The fetching code (the fetch pool, the strip fetcher, fetch cache, retry and conditional fetches) sits in reader/core among the rule and page code. It should live in a directory of its own, so the fetching layer stands apart and is easier to find and change.

This file includes reader/core/fetch_pool.h and reader/core/strip_fetcher.h. Both headers are moving out of core, alongside fetch_cache, fetch_retry, certain_fetches and conditional_fetch. So I point the two includes at the new location and place them after the remaining reader/core includes, keeping the block alphabetical. The other reader/core includes here, such as apply_rules, image_address and strip_history, stay where they are.

I considered leaving forwarding headers in core, but that would give two valid paths to the same header, and they would drift. Every includer is updated instead: the fuzz target, the tests, apply_rules and the moved sources themselves. StripFetcher's constructor also gains a trailing pool parameter that defaults to null, so existing calls here probably compile unchanged, though that still needs a look. Nothing behavioural changes in this file, so a clean build that finds every header is what has to hold. Any stale core path left anywhere should fail to compile.